Getting flights off a connected logger into my flight collection is tedious. Today I pick flights in the list, choose a file or folder by hand each time, and nothing tells me which flights I already have. I want a single "Download New Flights" command, as a button and in the Logger menu. It should save every listed flight that is not yet in my flights folder there as IGC, show one progress bar for the whole batch, and finish with a summary of what was downloaded, what was already present, and what failed and why. The flights list should mark flights already held, and the existing download dialogs should start in that folder.

Right now `LoggerController` can only download through `downloadFile`. For one row it opens a save panel and otherwise a directory chooser, and neither starts anywhere in particular. The work then runs in `threadedDownloadFlights` over the selected `m_downloadRows`. `reportProgress` passes the driver's fraction straight to `m_progressPanel->setFraction`, so the bar follows a single flight. Nothing in the window ties the logger's directory to the flights the user already keeps, so the app cannot say which flights are new.

There is now a flights-folder preference: `KelvoPrefs::flightsFolder`, which falls back to `Logbook::defaultFlightsFolder`. The igc library also gets `Logbook` and `LogbookDownload`, and the command line gains a `--new` path on `download` built on them. I want the GUI to call the same `LogbookDownload::downloadNewFlights`, passing the logger, the folder and `supportsSecure()`, and not rebuild "which flights are missing" on top of `threadedDownloadFlights`. Deciding what is already present, and collecting failures as file plus reason, then lives in one place and both front ends report the same result.

One batch, one bar. The library calls back with the current flight index and the batch count, and it does this from the worker thread. I store both in `std::atomic<std::size_t>` members. `reportProgress` then shows (flight + fraction) / size, so the driver's per-flight progress moves a single bar across the batch. The defaults are 0 and 1, which keeps every other operation's progress exactly as it is, and I reset to those defaults after the batch. The callback writes the size and the flight as two separate stores, so a progress report could see one updated without the other. That only causes a momentary glitch in the bar.

Edge cases. The folder may not exist yet, so the worker asks the GUI thread to read the preference and `mkpath` it. The save and directory panels, through a small `openInFlightsFolder` helper, set their directory only when the folder exists, so they keep their current behaviour until the first batch download creates it. The command does nothing without a logger or a loaded directory. The button starts disabled, is enabled in `readFlights` only when the directory is non-empty, and is disabled again in `setConnectedControls(false)`. Whether `downloadNewFlightsAction` gets the same treatment in `updateLoggerMenu` still needs a look. The summary appears in a message box shown with `open()` and deleted on close, so it does not block. It uses the Warning icon when anything failed and lists each failure's file and reason.

Other pieces have to change with this. The header needs the new methods, the atomics and `m_newFlightsSummary`. `LoggerWindow` needs the button and the menu action. The flights data source needs to take the logbook file names, probably through a new `setLogbookFileNames`, so the list can mark flights already held. `refreshLogbookColumn` runs after every directory read and after each batch.

Tests should check the following. A first run downloads every listed flight into the folder, and a second run reports all of them as already present. A failing flight appears in `newFlightsSummary()` with its reason. The progress fraction stays monotone from 0 to 1 across the batch. The button is disabled after a disconnect and when the directory is empty. The panels open in the flights folder only once it exists.